In the standalone program, the computer keys play notes on the keyboard strip. Once I type a number into one of the plug-in's value boxes, the box keeps the keys: after Enter, or after clicking on empty space, pressing keys still goes into the box instead of playing notes. I want the keys to come back to the host when typing is done. Enter should keep the typed value. Escape should drop it. A click on blank space should keep it. Plug-ins inside other hosts should keep today's behaviour.

Today the numeric edit box takes the value on Enter but stays focused, so the form's key taker remains the edit. A press on blank space of the page lands on a widget that does not take the focus on a click, so the focus does not move and the typed ".25" simply stays pending. For an ordinary host that is fine. For the standalone program, whose keys are the strip's notes, the box keeps swallowing every key until something else takes the focus.

I'd rather not teach each edit or list to drop its own focus. I'll add a mode on the form, off by default, that only a note-playing host switches on through a vendor call. With it on, the form ends the key taker's focus after the widget has handled its own Enter or Escape on key up, so the box commits (or, for Escape, first drops what was typed). A mouse press on a target that does not take focus on click, and that is not the focused widget itself, also releases the keys, committing as leaving the box does. Keeping this in the form covers lists and edits alike. It also leaves the existing behaviour untouched when the mode is off.

The test should pin down both sides. With the mode off, Enter commits 0.25 and the box stays focused, while a blank-space click leaves ".25" uncommitted with the value still 0.5. With the mode on, Enter and a click both commit 0.25 and unfocus, and Escape restores "0.5" and unfocuses. Each case must reset the mode and clear the active control so that cases don't leak into each other.